When a diary uses strong encryption and its legacy table is converted, the converted entries are written plain, or under the classic password cipher. Every converted entry of a strongly encrypted diary should be strongly encrypted too, so the conversion never leaves readable or weakly protected entries on disk.

Right now RecordWalk decides how to store each memo only from `password_`. If it is empty, the bytes go to `staging_ + date + ".KWE"` unchanged. Otherwise they go through `EncryptBytes`, and `onEncrypt` fires only in that second case. A diary whose KW.INI already holds a sealed key has no classic password, so Run("") writes its entries plain. I'll let the conversion carry an optional shared `DiaryKey`. When it is present, it takes precedence over the password, and each memo is passed through `StrongEncrypt` with the date as context, since decryption takes the same date. Only when there is no key does the classic cipher or plain text apply. `onEncrypt` should fire whenever either key or password is set.

The test should run a strong conversion with an empty password and check three things: `onEncrypt` fires for each enciphered record, every written file passes `IsStrongEntry`, and decrypting with the key and the date from the file name gives back exactly the expected plain files.